The program's settings file can be silently damaged. If the file on disk could only be partly read, because it is oversized or contains NULs or other binary bytes, the next save overwrites it with only what was parsed, and the rest is lost. A failed save is also only logged, so the user never learns that settings were not kept. Nothing the user had should be lost on save. A failed save should be reported to the user once per run, in their language.

Today SettingsStore::Save makes the folder, then calls IniFile::SaveAtomically with a string error, and on failure only emits a qWarning. IniFile::Load quietly leaves an empty or truncated document when the file is over its size limit or holds bytes a parser may stop at. So saving after such a load replaces the real file with a subset. Before saving, I want a free function, SaveSettingsFile, that reloads the target and checks a new loadedWhole(). If the load was partial, it copies the file as found, byte for byte, to path + ".bak", and only then saves atomically. A copy larger than 64 MiB is refused with EFBIG, and an unopenable file with EACCES. If the backup fails, the save is abandoned rather than overwriting. SaveAtomically now returns a SaveResult through the shared SaveFile routine, so I can pass the reason on.

For reporting, I'm adding an optional onSaveFailure callback to the constructor, defaulted so existing callers still compile. I guard it with a mutable flag so only the first failure per run is shown, since Save is const and may run often. The log line stays in English. SettingsNotSavedText formats the user-facing message with the catalogue. Callers that want a dialog still need wiring. Tests should cover a NUL-containing file producing a .bak identical to the original, a clean file producing none, and the callback firing once across two failing saves.